Some of the project's C++ sources, including the slip file tests, don't match the configured formatter's style. Some lines run past the column limit, some short functions sit on one line, and some lists are hand-wrapped. Running the formatter rewrites these files and produces noisy diffs. I want these sources to come out unchanged when the formatter runs. The hand-laid-out expected-bytes table in the byte-for-byte write test must stay readable, and it should be clear which slip file line each expected entry belongs to. Nothing should change in behaviour, messages or written bytes.

In the slip file test, `lineOf` maps each non-item `SlipField` to its line in the file. The item fields use `4 * k + 1`-style arithmetic. The other fields go through a switch with compact `case X: return N;` arms and a `default` of 0. Several other places don't fit the formatter's settings. `field(int)` is a one-line body. The `fixtureSlip` pairs are hand-packed into columns. A `QDir` expectation line is too long. The expected-bytes list in `WritesTheCurrentLayoutByteForByte` is a long `<<` chain with trailing comments aligned by hand. The formatter would reflow all of these.

For `lineOf`, I'd rather not let the formatter explode the switch into two lines per case. That would double its length and hide the field-to-line pairing. Instead I'll store the pairs in a local array of `std::pair<SlipField, int>`, which the formatter can align into a compact grid. A loop returns the matching line, and the function still returns 0 when no pair matches. The numbers must carry over exactly. That means 42 through 62 with 47 skipped, then 64 for 但し, with 63 and 65 left to `kTax1Line` and `kCheck1Line`. The one-line `field` function simply gets expanded.

The expected-bytes table is the one place where automatic formatting hurts. Its groupings and comments are what make it reviewable. So I'll fence it with the formatter's off/on markers rather than fight the reflow. While it's fenced, I'll prefix each comment with the file line numbers it covers, such as 2-5, 6-9, 38-41, 47 for the path, 63 for tax1 off, and 65-74 for the checks. A reader can then line entries up against `lineOf` without counting. The blank-filler loop currently runs `i` from 0 to under 7 * 4. I'll express it as `line` from 10 to 37 inclusive, which is still 28 entries but now reads as file positions. The `ASSERT_EQ(expected.size(), 74)` check stays as the guard that the count didn't drift. Every byte escape must stay identical.

The other edits are pure reflow. The fixture pairs go one per line in the same order. The line-break cases are realigned and their literals left untouched. The long `EXPECT_EQ` wraps after its first argument. None of this can change which texts are set or compared.

The same formatting pass reaches other sources, namely the legacy converter test, the slip file commands and the fuzz target. There, long string literals get split into adjacent literals, and long calls and range-for headers wrap. The main risk is in the literal splits. Adjacent literals concatenate, so each join has to keep every character. For example, the space before `:` in the conversion-aborted message must stay, and the `\r` in the compatibility message must stay too. The user-facing text must stay exactly the same, so I'll re-read each split join by join. The converter test's `<<` chains are only rewrapped, and its 59-entry size check still holds.

For verification, the existing tests are the right pin. The byte-for-byte write test compares against the table, and the converter's in-place test and message tests compare exact strings. So any accidental edit to a literal or an off-by-one in `lineOf` should show up there. Running the formatter again over these files should then produce no changes, which is the actual goal.